Decoding zstd blobs into a buffer sized to the caller's limit is wasteful when the limit is far larger than the stored frames could ever expand to. A read also starts every blob from scratch. I want one read to keep its decoding state and output room from blob to blob, and to size that room from each blob's stored length. Every blob must still give exactly its own outcome: the one a fresh decode gives, and the one libzstd's one-shot decompression gives. The tests must be able to check that, even for limits as large as 2^40.

Today the codec tests compare `detail::zstd_decompress` with `zarn_fuzz::one_shot_decompress` at one capacity: the limit, or the room that `zstd_room_bound` allows for the frames' stored length when that is smaller. The helper allocates a `std::vector` of that size and requires equal outcomes. That works while our capacity is exactly that minimum. Once the capacity becomes the room bound plus a margin, and a success near the cut is no longer taken, one comparison is not enough. Allocating a vector of the full limit is also not practical when the limit is 2^40.

The comparison therefore moves into one shared check, `blob_outcome_broken`, used by the unit tests and the fuzz checks alike. It computes the capacity from `zstd_capacity`. When the capacity equals the limit, it compares with the library at that capacity. When our decoder succeeds, it compares with the library at the full limit, which shows that the cut changed nothing. When the library succeeds at the capacity but we report "Destination buffer is too small", that is accepted, because we reject successes that leave too little room. Every other case compares with the library at the capacity. For this the one-shot helper takes a `std::uint64_t` capacity and decodes into an anonymous `MAP_NORESERVE` mapping, so a limit of 2^40 costs nothing until pages are written. For 0 it passes a null pointer, because libzstd treats a null output differently from an empty one.

The first codec test keeps its per-row expectations but delegates the library comparison to that check, and its comment changes to say so. A new test runs one `detail::ZstdDecoder` over a sequence of blobs. At each step it compares the outcome with a fresh `zstd_decompress` and with the shared check. The steps alternate:
- null-output refusals (RLE literals of 200,000 bytes, a bad bitstream, Huffman literals of 2^18 − 1),
- blobs across 128 KiB and 2 MiB, including 2 MiB + 1 and 2 MiB + 4097 and the same one byte short,
- 17 and 33 MiB,
- 4 MiB under a limit of 2^40,
- a corrupt frame declaring 2^40 ("Dictionary is corrupted"),
- an empty blob, and a small blob again at the end.

The point is that room or state left by one blob never changes the next blob's outcome. A failure after mapped room is the case I most want covered.

A third test covers the margin directly. Runs that exactly fill the room bound decode. One byte past the bound they fail with us under a 2^40 limit, even though the library decodes them, and they decode when the limit is their own size. The run-then-match frames are the delicate part. With room to spare, libzstd stages 10,000 literals 128 KiB + 32 bytes ahead and they do not fit behind the match. With at most 128 KiB + 10,064 bytes left, it keeps them in its context. So at exactly 141,136 bytes left the library decodes at our capacity but not at the limit, and we must refuse. At 141,137 left all three fail. Each row states the library's outcome at the limit and at the capacity, so the test pins down libzstd's behaviour as well as ours. `debug_string` from the package's debug header makes a mismatch readable.

Alongside this, the frame fixtures gain the three null-output frames, and the fuzz seeds gain the no-room and cut-at-the-margin cases. The package read path probably also needs a look: a read test over growing, shrinking and alternating blob sizes, with raw blobs between, should read everything back for both dense and sparse content.